In the file-system tests, the table of cases for the test that checks entry sizes is written as one long line. It probably exceeds the project's formatter column limit. Reflow it so the file passes the format check and stays easy to read and extend. Test behaviour must not change.

The test EntrySizesComeThroughTheFolderWhileItIsHeldAndByPathOnce… builds a `cases` array of name and optional size pairs. Today it packs all five entries onto one long continuation line. The entries are five.txt at 5, empty.txt at 0, to-file at 5, and dangling and missing with no size. It then loops over them and compares `RealFileSystem().FileSizeBytes` against each expected size. That line probably runs past the column limit the formatter enforces, so a format check would flag or rewrite it.

I'll lay the initializer out the way clang-format does for a braced list too long for one line. It opens on the declaration line, puts one case per line, and aligns each case under the first. I won't add or reorder cases or touch the loop. The values and order stay exactly as they are, so the assertions and SCOPED_TRACE output are unchanged. The test itself pins nothing new. Running the formatter afterwards should leave the file untouched.